The "restore scroll position" option for the YP-like page is unreliable. When the page is rebuilt or refreshed, the saved place can be stale, and an app-side scroll can undo a scroll the user made during a long load. The page should stay at its place when the option is ticked, in both stream and temp-file delivery, and return to the top when the option is not ticked.

Today RenderYpLike stores WebBrowserYPLike->ScrollTop(), which comes from page_->scrollPosition(). That value is probably not current right after a script scroll: the view learns the page's place some time after the page does. The main test therefore polls ScrollTop until it reads 0 and then 700 before rebuilding. On document complete, RestoreScrollPos jumps back with window.scrollTo, which overrides anything the user scrolled meanwhile. Stream delivery also loads a new ?g= URL each time, so the engine never treats it as a reload.

I want the engine to carry the scroll place over, as it does on a reload. Both deliveries should reload when the view already shows the same page, ignoring the query. history.scrollRestoration should be set to auto or manual from the option, at document creation and also on the page being left. With that in place the polling on ScrollTop is unneeded, so this test can check window.scrollY directly. The scroll-restoring code in the main window goes away. The page-rebuild test needs a parameterized case for both deliveries, covering rebuild and refresh, kept and not kept. Because row heights settle after load, it should allow some slack when the position is kept.